When the Korvel Manager updates itself, the main window gives the person almost no idea what is going on. The progress area does not say whether the update is downloading or installing. When the update needs a restart, the window just disappears with no explanation, which looks like a crash. After the restart, nothing says the update worked or which version is now running. The window should label the progress step ("Downloading" / "Installing"). Before it closes for the restart it should show a short message long enough to read. On the first start after an update it should show the new version until the person dismisses it.

Today RefreshNow, when the drawer reports work, only sets m_gaugeInstalling from the drawer's progress. The label next to the gauge is never touched by the tick. At the end of the tick it asks m_drawer->NeedsRestart() inside RunTickStage and calls Close(true) on the spot when that is true. So a restart is invisible to the person: the window just goes. There is also nowhere in the frame to put a one-off message like "you were updated". The errors area is for failures and the log is too noisy.

For the label I want a RefreshWorkLabel stage that runs in the same working branch as the gauge. It reads the manager's status from the updater and maps STATUS_DOWNLOADING to "Downloading" and STATUS_INSTALLING to "Installing". It should remember the label it last set, so it does not re-set an unchanged label every tick. It must not depend on the drawer's text or flags changing, because an expanded area keeps its text while the step moves on. Each tick has to look at the status itself. The test should flip the status between downloading and installing and back, while the drawer stays fixed, and expect the label to follow every time.

For notices I will add a panel at the top of m_sizerRight, hidden until needed. It holds a bold text and an OK button, on a pale background so it stands out from the errors area. ShowNotice sets the text, shows the button and panel, and lays out again. The OK handler clears m_strNotice and hides the panel. UpdatedNotice builds "Korvel Manager was updated to <version>." from prefix and suffix constants. Making it static lets whoever starts the frame after an update build the text without the frame knowing where the version comes from. A tick must never hide or change a notice. The test should check that the notice survives ticks and, once dismissed, stays gone.

The restart moves into FollowRestart. On the first tick that sees NeedsRestart, it records GetTicks(), shows kRestartNotice, hides the OK button since there is nothing to dismiss and returns without closing. Later ticks close only once GetElapsed reaches kRestartNoticeMs, which I set to 2000. I considered a modal message box or a one-shot wxTimer. The modal box would block the tick loop and need a click, and the restart should not wait on the person. The frame's timer already ticks regularly, so a timestamp checked each tick keeps everything in one place. It also keeps the close as the last stage, since the close deletes the frame.

Edge cases: the restart notice replaces any update notice that is showing, which is fine. A tick that comes before the delay is over must leave the window open. The delay check uses GetElapsed, so it should be robust to the tick counter wrapping, but that is worth a quick look. The test fake's GetStatus returns a fixed 1 for kind 0, so it needs an m_iManagerStatus field. FrameProbe has to expose m_panelNotice, m_staticNotice, m_buttonNoticeOk and m_staticInstalling.

The restart test should show that after Notify the window is still open and the notice is visible with its exact text and no OK button, and that one more tick still leaves it open. It then polls until the window closes, with an upper bound so a failure cannot hang. It asserts the elapsed time is at least kRestartNoticeMs, that the timer stopped, and that the frame was deleted. A second test covers the updated notice: the exact text for "v1.0.21", the OK button shown, the notice surviving ticks, and the panel staying hidden after OK.